The replay mismatch checks report "no mismatch" as an empty string, so every caller must remember that an empty string means "fine". That is easy to misread and lets a blank message pass for a match. Make "no mismatch" an explicit absence of a message.

Right now levelMismatch and outcomeMismatch return std::string. They return "" when the replay agrees with the level file or with the played outcome, and a sentence when it does not. Callers test .empty(): checked in best_run, readReplay, and playReplay. That relies on an unwritten rule that a real message is never empty. I'll change both to return std::optional<std::string>, giving std::nullopt on a match, so the type itself says whether there is something to report. I'll also update the header comments from "" to "Nothing".

Every caller then tests the optional and dereferences it for the message. In playReplay the ternary flips so it reads as "mismatch ? fail : 0". Files that use the optional need #include <optional>. I should grep for any other callers still comparing against "" or calling .empty(). Tests should pin down that a matching hash or outcome gives no value and a differing one gives the exact message text.